A report group (a line or the report itself) accepts, through Add or SetItem, an element that already belongs to another group, such as a text in another line or the report's header. Both groups then hold it, and it is freed twice. Such a call should fail with the assertion "Adding TRpt that already has an owner" and leave the element where it was, untouched. Separately, replacing a liner should leave neither its partner nor its group pointing at it.

Today TRptGroup::SetItem and TRptGroup::Add check only that the element is not null. They then call SetOwner(this) and store the unique_ptr. Nothing looks at who owns the element already. If a caller wraps a pointer that another group still holds in a new unique_ptr, two unique_ptrs own one object. When the report is torn down, the object is freed twice, and its Owner() also points at the wrong group.

I will put the check in one helper that both entry points call. If Owner() is set and is not this group, the helper releases the unique_ptr and then asserts with "Adding TRpt that already has an owner". The release matters. The assertion presumably ends the operation by unwinding, and the parameter would otherwise delete an element the other group still owns. That would turn a refused call into a free. An owner equal to this group is left alone. Moving the element over from its old group is not an option, because the old group's stored unique_ptr would still hold it. The header comment next to Add and SetItem should describe the failure.

The tests use AssertionText on three refused calls: Add of a text owned by another line, SetItem of that same text, and Add of report.Header(). Afterwards the text's owner and its slot are unchanged, and the second line still holds exactly its one item. I also want to cover liners. After SetItem replaces a begun liner, the end's GetPartner() is null. On a line whose liner is still open, OpenLiner() and EndLiner() return null and Count() is 1.